The shared test header for the engine tests now does two unrelated jobs. It provides seeded random complex matrices and closeness checks, and it also holds a table-driven runner for calculator lines with their expected errors or values. The header should offer only the matrix and closeness helpers, with an accurate description and no includes kept only for the line runner, so that test files using it pull in only what they need.

Besides the random matrices, expectClose and the valueOf/rawValueOf helpers, the header defines ClLine_Case and checkLines. ClLine_Case holds a line, an eERROR and an optional Matrix. checkLines runs any setup lines, resets g_uiError_Number to eE_NONE, sets g_bZero_Out to !bRaw, evaluates the line and restores Zero Out. It then expects the error, and if there is none and the expected value is non-empty, it compares mp_mParser_Output with expectClose. This is evaluator-specific machinery in a header meant for matrix checks. The linalg tests that include it only need random matrices and closeness checks.

I will delete the struct and the runner and shorten the header comment to match. I will also drop <initializer_list> and <utility>, which only the runner's parameters and std::move needed. I will drop <algorithm> as well, after checking that nothing left in the header uses it. <string> stays because valueOf and rawValueOf take a std::string, and <limits> and <random> stay too. Before removing anything I need to search for remaining callers of checkLines or ClLine_Case. Any caller has to get its own local helper or be rewritten, or the build breaks. Files that used std::min, std::max or std::pair through these includes, such as the rectangular-shape linalg test, probably need to include <algorithm> and <utility> themselves. The check is that every test target still compiles and passes unchanged.